The search's peak memory per cell is higher than it should be. The list of touched cells can take more capacity than its limit, and after it overflows it still keeps all that memory. Peak memory should stay within the intended bound, and the `--memory` benchmark should report it accurately.

Today note_touched relies on push_back's own growth until touched_.size() reaches touched_limit_. The vector's geometric reallocation can push capacity well past touched_limit_. On overflow, clear() drops the elements but keeps the buffer, so the memory stays held even though reset() then fills the whole map. I will take over growth myself. When size hits capacity, I reserve the smaller of touched_limit_ and twice the current size, with a floor of 256. Once the limit is reached, I set touched_overflow_ and swap with an empty vector so the buffer is actually released. After the call, note_touched must re-check the overflow flag before pushing. A touched_limit_ of zero overflows straight away. std::min and std::max need <algorithm>, which I still need to check is included.

A test should pin down that capacity never exceeds touched_limit_, that capacity is zero after overflow, and that reset results are unchanged. In the benchmark, the ru_maxrss delta gives a misleading figure if the pre-search peak already exceeds what is resident. Comparing the current VmRSS before the search with VmHWM afterwards fits the "beyond the map" output better.